Formulas longer than the function file's 255-character field are handled badly. Save As only refuses after the user has picked a file name, and the message gives no reason. Closing the program quietly writes such formulas cut short into the last-session file, and that file then no longer reproduces the plot. Also, if that file cannot be written, closing fails and the window never closes. Wanted: a cut formula never reaches any file. Save refuses before asking for a name and says which functions are too long and why. Closing keeps what fits and asks before losing anything, with No as the default answer. A folder the user cannot write to must not trap the program open.

Today `mnuFileSaveAsClick` opens the save dialog first and only then runs `FuncSetFits`. When the set does not fit, it shows the bare `SaveFunctionsErrorText` and keeps the old file. The user has already chosen a name for nothing and does not learn which formula caused the failure. `FormClose` is worse. It calls `SaveFunctions` whenever the list is not empty, and its comment admits that over-long texts are stored cut so that closing always works. A cut expression will not parse on the next start, so the plot is silently lost. `closeEvent` wraps the save in `plat::Guard` and closes only if no exception was thrown. A last-session file in a folder the user may never write to therefore keeps the window open for good.

The length check has to report which functions are too long, not just whether all of them fit. So I replace the all-or-nothing test with `LongExpressions`, which returns the indices of the offending entries, and I keep `FuncSetFits` defined in terms of it. `WriteFuncSetFile` also throws `std::length_error` when the set does not fit. That is a last line of defence, so no caller can write a cut text, and it means the close path must strip the long entries before it writes. Save As now runs the check before `ExecuteSaveDialog`. Its message is the save error text followed by a reason built by `TooLongReason`. That reason lists the numbers counted from 1, joined with commas and " и " before the last, uses the singular or plural wording, and states the `FuncSetExpressionMax` limit.

For closing I considered refusing outright, as Save As does. But that would bring back the trap of a window that cannot be closed. Instead `FormClose` returns a bool. It copies the view's set, erases the long entries in reverse index order so the remaining indices stay valid, and writes the rest directly with `WriteFuncSetFile`. If the write fails, it asks whether to close without saving. If some functions were left out, it asks, and the wording depends on whether anything was written at all: when every formula is too long, the file is not written and the question says so. `closeEvent` then closes only when `FormClose` returns true. An exception is still shown through `Guard` and keeps the window open.

These questions must default to No, so that pressing Enter never throws the list away. That needs a default-button field on `plat::MessageRequest`, honoured by both the Qt services and the fake services. The fake should answer with that default when it is one of the box's buttons, and otherwise fall back to its old order. `AskToClose` builds such a request as a Confirmation with Yes/No buttons. The write-error text moves into `FileWriteErrorText`, which both `SaveFunctions` and the close path share. `SaveFunctions` therefore has to sit after the anonymous namespace that now holds that helper. The header declaration of `FormClose` needs its new return type.

Edge cases: the save check must still come after the empty-list check. A 255-character formula is exactly at the limit and must save whole. A 300-character one must be refused. With nothing too long and a successful write, closing asks nothing.

Tests should pin the following. With formulas of 255 and 300 characters, Save As shows the full message with "функции № 3", opens no file dialog and creates no file. Closing with answer No leaves the window visible, and the last-session file holds only the fitting texts. The question text and its No default are checked exactly. After deleting the long one, both save and close succeed with no messages. The read-only-folder test changes from expecting an exception to expecting a question whose text contains the path and the system error, with the old file kept. The fake and Qt message-box tests should confirm that the default button is honoured.